The scheduler header's comments are meant to be the reference for how the loop, its callbacks and its registrations behave, but they do not come through in the generated documentation. The file has no documented brief. The per-outcome table in the loop description collapses into one paragraph. Several public and protected members have no comment at all, and one comment covers two accessors but attaches to only one. The deletion hand-over also leaves open what happens with null or with a task handed over twice. I want every member documented and the structured text to render correctly.

The header opens with a plain `//` line, so the documentation tool has no file-level brief. The class comment describes each loop turn as a numbered list. Step 2 is written as an aligned two-column table of poll outcomes: interrupted, timed out, descriptors ready, and other failure. That layout only reads well in a monospace editor. Rendered, the alignment is lost and the four outcomes run together into one sentence. The numbered list and the wait-rule list are also each followed directly by a prose paragraph with no blank line, so that paragraph is likely to be swallowed into the last list item.

The member comments have gaps. `getIndex` and `isRunning` have no comment. `threadPolicy` and `threadPriority` share one comment, "(-1, -1 when idle)", which only attaches to the first. The four protected registration helpers are bare declarations. They are the points where locking and wake-ups happen, so a reader of the header cannot tell which lock each takes or when the poll is woken.

My plan is to keep the wording and the meaning of the loop description. I will mark the file with a file directive and a brief, and turn the step-2 table into a nested bulleted list with one outcome per item. I will add blank comment lines so the following paragraphs stand on their own. I considered a preformatted block for the table, which would keep its alignment, but the outcomes are prose rather than code, and a list keeps them searchable and lets them wrap. I will split the shared policy/priority comment in two, so each accessor states its own -1 idle value. This matches how the companion task and manager headers are being reworked in the same pass, with one comment per member and `@name` groups.

For the new comments I must state only what the code does. `getIndex` is the index given at construction, which I describe as its position in the task manager. That needs a quick check of how TaskMgr assigns it. I will describe `isRunning` as true from `start()` until the loop has ended, but this depends on when the thread wrapper clears its running flag, so I have to confirm that in the thread implementation. For `registerTimeEvent` I want to say that it adds to the set once under the time-event lock, wakes the poll from another thread, and that `Task::registerTimeEvent` holds that lock around setting the request time. For `RegisterTimeoutEvent` I want to say that only the first task to join wakes the poll. Both claims need reading against the .cpp before I commit them. The two unregister helpers only need their lock named.

`destroyTask` deserves the most care. Today its comment says the caller returns "about 1 to 2 ms after the deletion". I want to explain that the wait ends when no task is left to delete, and to document two edge cases readers will hit: a null task is ignored, and a task handed over twice before deletion is deleted once. Both have to be true of the implementation. If the pending set is a std::set or an equivalent deduplicating structure and null is filtered on entry, then they are. If not, the comment would be documenting a double delete, and that would need a code fix rather than a sentence. The remaining sentences stay unchanged: the immediate removal from the time-event and time-out sets, caller-side deletion when the thread is not running, and deferred deletion when called from the scheduler's own thread.

Nothing outside the comments changes, so behaviour tests stay as they are. What should be pinned down is that the documentation build produces no warnings for undocumented members in this header. Tests should also cover the two `destroyTask` cases I am now promising: destroyTask(nullptr) returns without effect, and handing the same task over twice from a callback deletes it once.